When an edit fails partway, the window should come back exactly as it was. Today the redo history an edit clears is gone for good, and so are the documents the engine let go of during the action. The failure guard also holds extra references to the documents, which makes each write copy the audio. A failed edit should restore everything, and a successful one should cost no extra memory.

Right now begin_edit empties the redo stack with clear_undo_history, which hands every document straight to the spare-buffer pool. When undo is off, it does the same to the undo stack. keep_released frees the engine's released documents on the spot when keeps_undo is false, and otherwise pools them. The failure guard is being changed so it owns no document: it only takes weak looks at them, so holding it no longer forces a copy on write. That means anything this file drops immediately can't be restored after a failure. The fix is to route these documents through keep_until_done, which keeps them alive until the action succeeds, along with what should happen to them afterwards.

For the redo stack, that outcome is reuse when undo is kept and free when it isn't. With undo off, spare_buffers is cleared anyway, so pooling the audio would be pointless. The undo stack with undo off is the exception. It is the room the edit's copy goes into, so it goes through give_up_undo_history and reaches the pool now, and a failure accepts not bringing it back. keep_released picks reuse or free from keeps_undo the same way.

Tests should pin down three things. A failing edit must bring the redo entries back. A successful edit with undo off must leave no pooled memory behind. Released documents must survive until the action ends.